The encryption and decryption jobs need more from the file layer than it offers today. On the POSIX side it can only open files for reading, create or truncate them, read, write, flush and close. The jobs also need to rewrite part of an existing file in place, learn a file's size, carry its timestamps over, read a whole file through a memory map, and copy a file whole. They also need to make folders, find the temporary folder, make paths absolute and upper-case names. The POSIX build should do all of this, and match what the Windows build does.

Today the POSIX file layer wraps a file descriptor in `File`. It has `OpenRead`, `Create`, a `Read` that loops until the length or end of file, `Write`, `Flush` and `Close`, plus free helpers such as `RemoveFile` and `GetAttributes`. The shared header now declares more: `OpenReadWrite`, `Seek`, `Size`, `GetTimes`/`SetTimes` with a `FileTimes` struct, `NativeHandle`, a `MappedView` class, and the free functions `CopyWholeFile`, `CreateFolder`, `TempFolder`, `FullPath` and `UpperCase`. The work item for the encrypt job carries `FileTimes`, so this file has to define every one of these, or the POSIX build will not link.

Most of these are thin wrappers in the same style as the existing ones. On failure they store `errno` with `SetLastError` and return false. `OpenReadWrite` uses `O_RDWR | O_CLOEXEC` with no `O_CREAT`, because the header says it is for existing files only. `Seek` uses `lseek` with `SEEK_SET`. `Size` uses `fstat`. `MappedView::Map` checks the size first. It refuses an empty file, as the header promises, and also a size above `SIZE_MAX`, because `mmap` takes a `size_t`. It maps `PROT_READ` and `MAP_PRIVATE`. The POSIX side needs no separate mapping handle, so `mapping_` stays zero and `Unmap` just calls `munmap` with the stored size.

Times are the part that needs thought. `FileTimes` is defined in Windows units: 100-nanosecond ticks since 1601. So I convert a `timespec` by adding the seconds between 1601 and 1970, scaling to ticks, and adding nanoseconds divided by 100. `SetTimes` goes back the other way and calls `futimens`. `fstat` gives no birth time, so `GetTimes` reports `creation` equal to `lastWrite`, and `SetTimes` ignores creation. That matches the header's note that creation time is kept only where the file system has one. I could query birth time in a platform-specific way, but that is not worth it for a value the jobs only copy across.

For `CopyWholeFile`, the contract says the copy replaces `to`, is flushed and closed before success is reported, and removes a partial `to` on failure. The loop reads in 1 MiB chunks from a buffer allocated with `nothrow`, so an allocation failure turns into a false return instead of an exception. Times are copied on a best-effort basis before the flush. The error is captured before `Close` and `RemoveFile`, which could overwrite it. Attributes pass through `GetAttributes(from) & kStoredBits`; I should check that this mask is what `Create` expects on this platform.

The small helpers have edge cases of their own. `CreateFolder` returns true when `mkdir` hits `EEXIST` and the existing path really is a directory, so an existing plain file still counts as failure. `TempFolder` reads `TMPDIR`, falls back to `/tmp` when the variable is unset or empty, and makes sure the result ends in a slash. `FullPath` returns paths that start with '/' unchanged. If `getcwd` fails, it returns the input rather than a wrong path. `UpperCase` applies `towupper` one unit at a time and leaves surrogate halves alone. This depends on the locale, which fits "the system's upper-casing".

Tests should pin down several things. The time conversion should round-trip a known timestamp exactly at 100 ns precision. Mapping an empty file should fail, and a non-empty map should expose the file's bytes and size. `CopyWholeFile` should reproduce the contents and modification time, and should leave no destination behind when the source cannot be read. `CreateFolder` should return true the second time for a folder and false when a plain file sits at that path. `TempFolder` should always end in '/'. `OpenReadWrite` should fail on a missing file rather than create it.